The comments in the end-to-end tests for the ostrel command are wordier than they need to be. Several restate what the code already shows. Trim them so each one keeps only what a reader can't get from the code, and the test file is quicker to scan.

Right now the file opens with a three-line header. It says the tests run the built ostrel command on the shipped examples and on documents written into a temporary folder, and that they check exit codes and key lines rather than whole outputs. tempFolder carries a comment calling it the test's temporary folder, one per process. The name and the getpid suffix already say that. runCommand notes that its arguments may carry redirections, which is visible from it prefixing "$OSTREL" and passing everything to runShell. CliEndToEndTest's comment says $T is removed at the end, which the teardown code makes clear.

I'll shorten the header to two lines that keep its substance: the built command, the shipped examples and written documents, and checking exit codes and the lines that matter. I'll drop the tempFolder and runCommand comments. The class comment becomes just that $T holds the documents the tests write. Only comments change, so there is no behaviour to test. The suite only needs to build and run as before.